When a run ends and the save dialog opens, the name field holds a proposed session name (for example "Attendance 2026-12-08 07:10"), but it is not selected. A teacher who starts typing adds to it instead of replacing it. The same happens in other dialogs that offer a value to type over: go-to-page, report number, a new set's title, and the receiver channel. Proposed text should arrive selected in the focused field, including after tabbing away and back, so typing replaces it. Return or F1, from the keyboard or the teacher keypad, should keep it unchanged.

Today SaveToDataController::awakeFromNib fills txtSaveSession with setText(EndOfRunSave::proposedName(run())) and does nothing to select it. The name sits in the field unselected. Whatever the teacher types is added to it, so the only way to replace it is to clear it by hand first. The other dialogs are inconsistent. GoToPageController::setCurrentPage calls setText and then selectAll. ReportNumberDialog constructs the field with "0" and calls selectAll. TitleSetController puts in the file name with plain setText when the set has no title. SetChannelCtrl writes "0", or the channel the receiver reports, with plain setText.

Calling selectAll once is not enough. The selection is made before the dialog is shown and focused, and it has to survive that. If the teacher tabs away and back, the whole name should be selected again. I don't want to depend on QLineEdit's own select-on-tab behaviour, which is probably style-dependent. So I'll add one small helper, ProposedText::propose(field, text), in ui/controls. It sets the text and keeps it selected whenever the field takes the focus, and every dialog that offers a value to type over will call it. Copying selectAll into each place would repeat the weakness five times. One helper gives the same behaviour everywhere.

Some call sites need care. In ReportNumberDialog, the "0" moves out of the QLineEdit constructor and is proposed after PMResolutionFormatter is attached. That way the formatter sees the field empty first and the proposal is the last thing written. In TitleSetController, only the file-name fallback is a proposal. A stored title is the set's real title and keeps plain setText. In SetChannelCtrl, every write of the channel becomes a proposal. That covers the initial "0", the channel read back in handleDataReceive (both the mismatch branch and the plain answer), and the reset to "0" in handleDeviceChanged when the device goes away. The field then always shows the receiver's value ready to be typed over. For the save dialog, the keepsNothing branch still makes the field read-only and disabled afterwards, so a selection there does no harm.

Return and F1 should save under the name exactly as shown, with nothing else asked. That covers the keyboard's F1 and the teacher keypad's F1, which presumably arrives through the TeacherKeyButtons path the controller already uses. When a session with that name already exists, the save goes on as " (2)", " (3)". That suffixing belongs to the existing save path, and the test only has to observe it.

The test should drive the dialog the way the run window opens it, through SaveToDataController::runForRun with a Dravel keypad plugged in. A ModalDriver hook on the "SaveToData" dialog waits until it is the active window. It then checks that the focus widget is the txtSaveSession line edit and records its text and selected text. The test reads the saved name back with TovQuizXmlDatabase::getQuizInfoAll.

The test pins these cases. Typing "Roll A" and pressing Return saves "Roll A". On that run, the proposed name is "Attendance 2026-12-08 07:10" and is fully selected. Return, keyboard F1 and keypad key 0x81 each keep the proposal, and the proposal picks up " (2)" and " (3)" as sessions accumulate. Each time, the whole proposal is selected. Pressing Tab then Backtab reselects the name, so typing "Roll B" and pressing F1 saves "Roll B". No alert appears along the way, and five session files exist at the end.